The descent's step search computes the gradient at a trial point ahead of time, while it evaluates exact energies, and hands it to the next iteration through a ready flag and a second gradient buffer. This couples the step search, the start of each iteration and `Descend` through hidden state, and it is easy to get wrong. I want each iteration to compute the gradient at the current point itself, with no hand-off between the step search and the next iteration. Descent results must not change, and the code should be easier to reason about and maintain.

Today `StepSearch`, when it needs exact energies for a trial that is not above the bound and not yet exact, calls `ExactEnergiesWithGradient`. This runs `ExactEnergiesAndGradient<K>`, which adds up each trial's edge energies and also calls `VertexGradient` at `*points[k]` for every internal vertex, writing into `work.nextGradient`. It records `gradientAheadOf = k`. If trial k is then accepted, `std::swap(work.gradient, work.nextGradient)` runs and `work.gradientReady` is set. `StartIteration` reads that flag, skips `VertexGradient` when it is set, and clears it. `Descend` also clears the flag at entry.

The trouble is the state this spreads around. Whether the gradient in `work.gradient` is current depends on three places agreeing: the step search, `StartIteration`, and `Descend`. It also depends on `points[k]` being the same point that `AcceptTrial(work, buffers[k])` installs as `work.x`. If any path accepts a trial without the swap, or leaves the flag set across some other change to `work.x`, the next iteration uses a stale gradient with no sign of it. The benefit is only some latency overlap. The gradient is still computed in full, and when the trial is rejected that work is wasted.

I'll drop the lookahead completely rather than patch the flag handling. `ExactEnergiesAndGradient` and its `ExactEnergiesWithGradient` dispatcher go away. The exact-energy branch becomes a single call: `EnergiesOf<Energies::Exact>` whenever `chains > 0`, which the old else-branch already did. `gradientAheadOf` and the post-accept swap go as well. `StartIteration` then always calls `VertexGradient(work, work.x, i, work.gradient[i])` for each internal vertex, and `Descend` no longer touches `gradientReady`. The comment on `StartIteration` should drop the "unless the step search formed it already" caveat. Keeping the flag and adding checks would leave the coupling in place. Recomputing the gradient is work the old code did anyway, just earlier.

On edge cases: the old branch passed `chains` as the count to a switch whose default is K=6. The new code guards with `chains > 0` in every path, so no zero-count call reaches a template. The exact energies themselves should not change. `EnergiesOf<Energies::Exact>` and the old fused loop should both be exact edge-energy sums over the same points. I still need to confirm that the fused version and the `Exact` instantiation accumulate in the same order. The fused loop added per vertex in edge order through `AddEdgeEnergy`, while the generic path seems to use four partial sums. If they differ, energies could shift in the last bits, and that could flip a borderline acceptance.

Other changes: `FastWork` probably still declares `nextGradient` and `gradientReady`. Those members, and wherever they are allocated or reset, need a look so they can be removed, or else left unused on purpose. Any other reader of `gradientReady` outside these functions also needs checking. The `<algorithm>` or `<utility>` include for `std::swap` may no longer be needed.

A test should pin down that descent from fixed starting trees gives the same final coordinates and energy as before, across both `Coordinates` modes. It should include cases where the exact check rejects the trial as well as accepts it. A direct check that the gradient at the start of each iteration equals a fresh `VertexGradient` at `work.x` would also show that no stale gradient is reused.